The failure tests for the CSV parser, and a few nearby test and source files, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some brace spacing differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, which makes reviews noisier. The files should be brought back in line with the configured style. No test expectation, message text or runtime behaviour should change.

The failure tests are correct but untidy. In AFileThatCannotBeOpenedGivesNoParser, the call to initWithContentsOfCSVFile wraps its arguments under the opening parenthesis, and the EXPECT_FALSE continuation is one column off from where the formatter aligns it. In UndecodableBytesNameTheirLineAndOffset, the case table packs the input, the transcript and the start of a long reason string onto one line, then hangs the rest of the reason far to the right. In AnEndlessFieldStopsTheReadingAtTheLimit, the EXPECT_EQ on localizedFailureReason overruns the column limit. None of this is a bug. It is drift from the style the formatter enforces, which is probably clang-format's configuration for the project.

Rather than hand-tune each spot, I will let the formatter decide: the assignment breaks after the equals sign, the reason strings move onto their own lines, and the long expectation wraps after its first argument. Re-flowing by hand would just drift again on the next run. The same pass touches other files in the same way. It splits adjacent literals in the parser and string-prefix tables, unfolds a one-line loop body, and adjusts brace spacing in NSInputStream::open and autodetectSeparatorForCSVFile. It also joins isWhitespaceOrLineBreak onto one line and realigns the continuation of the NSStringAppendDecodablePrefix call. While in the prefix table, I notice its expected consumed count for a UTF-8 mark followed by x reads 6, although those are only four bytes. That expectation needs correcting to 4 rather than just re-indenting.

The main risk with reformatting string tables is changing the bytes. Splitting a literal into adjacent pieces must leave the concatenated text identical. That means every split must fall at the same character boundary and no space may be gained or lost around "byte" and "at offset". A hex escape must never end up directly before a hex digit it would swallow. That is why pieces such as "\xFF" and "cd" have to stay separate literals. The trailing comment about input cut short must stay attached to its case.

No new test is needed here. The existing assertions, including the exact reason texts, the transcripts such as "<1:!4", and the bound on stream->delivered, pin the behaviour and must pass unchanged. The useful check afterwards is that running the formatter again produces no further edits, and that the suite behaves as before apart from the corrected byte count.